The model layer has no way to represent the control-flow shape of a function body while it is being compiled. It cannot record which branches a statement opens, what value states each point holds, or whether control returns, terminates or falls through. It also cannot tell whether a result is a short-lived value, such as one held in a register or stack slot, or a nil or resource reference, rather than a named slot. Statement compilers need these answers to merge value states after branches and to decide reachability. The answers must also be testable through the probe harness.

Today IRResult carries an ObjectStateMap and has merge, apply, restore and complement operations on it. Nothing ties those states to the structure of the code. Nothing records that an if/else has two alternatives, or that one branch returns while the other falls through. Joining the states of several branch results also needs its own operation. I want joinObjectStates to walk each result's state entries and merge the object's current modifiers, masked by kStateMask, into this result. I also want isTransientValue, which answers whether a result is only a temporary. It is false for anything the context lists as a slot object. It is true for stack-slot and register operands and for the builtin nil constant. Otherwise it is true only for an object reference whose target is a kOpResource instruction.

Whether something is a "listed slot object" is knowledge the compiling context owns, not the model. So I add a pure virtual isListedSlotObject to ModelContext, forward-declare IRObject there, and include model_context.h in this file. The test context simply returns false. Any other ModelContext implementation still needs a look, because each one has to override the new method.

For the flow structure I introduce FlowNode. Each node holds an IRResult, a parent pointer, children, a kind, a mask, exitBits, terminated and a few compiler-owned flags. Children live in a std::deque so a child's address survives siblings being appended, which lets addChild hand back a reference. The parent pointers are the hazard. A defaulted copy would leave copied children pointing at the original's nodes. So the copy constructor sets the new node's own parent to null and re-parents the copied children with adoptChildren. Assignment builds a temporary copy first, for self-safety, then moves the children over and adopts them again. Only the direct children's parent is reset, but deeper nodes point at parents that were copied along with them. I still need to confirm that deque copying keeps each grandchild's parent correct, because each child's own copy constructor re-adopts its children.

foldExitBits summarises how control leaves a node. A terminated node yields kExitTerminates, and a node whose own bits include kExitReturns yields kExitReturns. Otherwise children are folded recursively with their own masks applied. In sequence kinds, the first child that returns or terminates short-circuits the fold, and the rest OR together. Alternative kinds AND together, since only what every branch does is certain. A closing alternative stands in for the node's own bits in that intersection. The caller's apply flag decides whether this node's mask is stripped. The top-level query passes false.

Tests should drive this through the harness's new flow, term and fold commands. They should pin down that a terminated or returning node short-circuits, that two alternatives give the intersection of their bits, that sequences give the union, and that masks are removed from child bits but not from the root's bits when apply is false. A copy test should check that children's parent pointers refer to the copy.